After the repair pass renames files to their rows' names, the next verification reads each of those files again in full, even though they were just read and have not changed. On large files this costs a lot of time. Files that were moved and left untouched should count as found without a second read.

Today VerifyEntries sorts and de-duplicates the table, checks the subfolder entries, and then builds the list of files to verify from the folder listing. It does not know that some files were only renamed into place by the rename pass, and it reads every one of them again. I want to record, when verification begins, a time in nanoseconds since the epoch as VerifiedAt. The record is taken after the early return for an empty table, so it marks when this verification really started. Then, after CheckSubFolderEntries and before FilesToVerify, I call TakeMovedFilesAsFound. It consumes the MovedIntact list, each item a path, stamp, CRC and digest slot, and marks a row found when its own file still carries the stamp it had at the move.

I check the stamp rather than trust the rename alone, because the file could be altered between the pass and the next verification. UnchangedMargin exists because file systems keep times in ticks of up to two seconds. A change time close to VerifiedAt is therefore not trusted. The call has to come before FilesToVerify so the found rows drop out of the reading. A test should show that a moved, untouched file is not read again, and that one touched after the move is read. The list should be empty once taken.